Message identifiers across the code are bare integers such as 30320, 30015 and 30003. They are written out as numbers at each call site, in comments and in tests, and the same number is repeated in different places. Nothing stops a wrong or mistyped number from compiling, and a reader cannot tell what 30322 means without looking it up. Message identifiers should be named, type-checked values, so that a refusal like "name taken" reads as what it is and a plain int cannot be passed where a message is expected.

In the file-replacement code, the refusals are constexpr ints: kOthersFile is 30320, kOthersFolder is 30321 and kNameTaken is 30322. make_backup and folder_refusal take the fallback message as an int failure_id. ReplaceOptions defaults failure_id to 30015, and its comments list the refusals by number. Other code, such as the cp932 copy and copy_lines_crlf, repeats 30003 and 30039 inline. The fix is a MessageId enum with named members, for example OthersFile, OthersFolder, NameTaken, WriteFailed, CreateFailed, OpenFailed, and None for "no failure". Status::failure and message_text then take it. I keep the local k-constants as aliases of the enum members, which keeps the function bodies unchanged. A scoped enum is better than renamed int constants because it makes an int at a call site a compile error, and that is the point.

The signatures of make_backup and folder_refusal change to MessageId, and so does the failure_id in ReplaceOptions. The `why` errno argument of folder_refusal stays an int. The comment that names 30321 now names OthersFolder. The save-safety tests that send a Status through a pipe as text need explicit static_casts both to int and from int, and their sentinel values -1, -2 and -3 become casts too. The tests should keep checking that a planted link gives NameTaken with the path as first_line, and that message_text(NameTaken) is not empty. That test shows the enum still maps to real message text.